Version 3 PCX files with 16-colour pictures (1 bit in 2 to 4 planes, or 4-bit packed) always decode with the default EGA colours. That happens even when the writer put a real colour table in the header, so such pictures come out in the wrong colours. The header's table should be used whenever one is present. Only an empty table should fall back to EGA.

Today ChoosePalette handles the depth ≤ 4 case, after the 1-bit-1-plane and 2-bit branches. It keys only on h.version == 3. For version 3 it fills the 16 entries from kEgaColours and never looks at h.colours, because the format says version 3 carries no palette. Writers fill the 48 header colour bytes anyway, and ignoring them miscolours those files. Version 3 alone does not tell us which files really have no table. An empty one does: all 48 bytes are zero. So I check h.colours with std::all_of, and take EGA only when the version is 3 and the table is empty. Any other case goes to HeaderPalette(h, 16). Version 2 and 5 behaviour is unchanged. A genuinely all-black table in a version 3 file will now decode as EGA, which is an acceptable trade-off.

The rules comment at the top of the file needs updating to match. The tests should cover every 16-colour layout: 1 bit in 2 to 4 planes and 4-bit packed. Each layout runs across versions, with both a filled header table and an all-zero one. EGA colours are expected only for version 3 with the zero table.